Hiding or unhiding a stored position file, or saving a new one, can silently overwrite an existing file with the target name. There is a check for existence beforehand, but another writer can create the file in between. The operation needs to refuse and report failure whenever the target already exists, so no position file is ever lost.

The text-file helpers only offer things like opening input and checking readability. So the position code has to test for existence first and then act. Between that test and the rename or write, another file of that name can appear, and a plain rename replaces it without a word. What I need is two primitives where the check and the action happen as one step. The first renames without ever replacing the target. The second creates a new empty file and fails if the path is already there. Save can then claim the name before it writes, and Hide/Unhide can rename under the same guarantee.

For the rename I use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag, and then errno is EINVAL or ENOSYS. For those two cases only, I fall back to link followed by unlink, since link also refuses an existing target. Any other errno, EEXIST included, means the call returns false. One edge case: if unlink fails after link succeeds, both names are left behind. I accept that, because nothing gets overwritten. For creation I use open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0644, then close the descriptor. Both functions reject empty paths. Both need declarations in the header, and errno needs <cerrno>. Tests should check that each function returns false and leaves an existing target untouched, and returns true and produces the file when the target is absent.